The main window currently hands out its picture-code buttons, message boxes and site/contact/about icons so that the web features can wire their own click handlers onto them. That exposes its internals. The web features and the lazy module launcher each reach into those widgets and read the message text themselves. The window should instead just announce what the user asked for, whatever answers those requests, so the web side no longer depends on its widgets.

Today MainWindow offers public accessors such as gatoCodeButton(), mersMessageBox() and aboutIcon(). attachWebFeatures connects those widgets' clicked signals to codeGato, codeMers, codeSemaphore, openSite, openContact and showAbout. Each code handler pulls its own box's text through MainWindow::messageText. The launcher in processsetup does the same thing by handler name. So both consumers know the window's layout, and the three code handlers are nearly identical. I'll replace the accessors with request signals: pictureCodeRequested(PictureCode, message), sitePageRequested, contactPageRequested and aboutRequested. A private connectWebRequests() in build() turns clicks into those signals. For the picture codes, a small table pairs each button with its box and code, and the lambda captures the box and code and emits the whole text with CR LF breaks, as messageText already gives. WebFeatures then collapses into one showPictureCode and takes a plain QObject parent.

The header needs the PictureCode type now, so it includes ui/picturecode.h. The launcher and attachWebFeatures have to connect to the signals instead, and other users of the removed accessors still need a look. A test should click each picture button with multi-line text and check that the signal carries the right code and CR LF text. It should also check that each icon fires exactly its own signal.